On Windows the driver cannot start its relay program when it is installed in a folder whose name uses characters outside the system's ANSI code page, or when that folder is very deep. It should find and launch the relay from any folder Windows can load the driver from.

The Windows side reads the driver's own path with the narrow calls, GetModuleHandleExA and GetModuleFileNameA, into a MAX_PATH char buffer, and starts the relay with CreateProcessA. Narrow strings pass through the ANSI code page, which replaces foreign characters with '?', so the relay path names a folder that does not exist. A path that fills MAX_PATH is also refused. I am moving the Windows path handling to wide calls and reading the module name into a buffer that doubles from MAX_PATH up to 32768 wide characters. Any path that still fills the buffer is rejected, because a truncated path could name a different directory. Converting to UTF-8 and back would keep the narrow type, but CreateProcessW wants wide strings anyway.

To keep shared code portable, I introduce one path type alias: std::wstring on Windows, std::string elsewhere. This POSIX file only needs its signatures and locals switched to that alias, since dladdr returns narrow paths. DirectoryOfModulePath has to work on either character type. RelayProgramPath converts the UTF-8 exe name to wide on Windows. Tests should cover the buffer growth: a limit below MAX_PATH, a path that fits only after doubling, and a path that still fills the limit and comes back empty. They should also check that the directory is split correctly with either separator.